The contacts screens are slow in two places. Opening the app stalls on the main thread, because making the address book reads every contact card before the first question for access, which only needs the store's settings. Scrolling a list is also heavy: each row's picture is decoded whole, often a full camera photo, every time the row asks for it. I want startup to read no cards on the main thread, and row pictures decoded at the size shown and kept until an address book actually changes. The full reload should also read the store once instead of once per container.

Today the VTAddressBook constructor warms the store by enumerating every contact with the card keys. The shared reader is created on the main thread the first time something calls canAccessContacts, so that warm-up parses every card file on the main thread just to answer a question about authorization. Inside readAllContacts, getAllSources is called and then the store is enumerated once per container to build a containerOf map, before the main read begins. Each container therefore costs another pass over the cards. For pictures, getPersonImageWithRecordId returns the picture decoded at full size. A row that uses it pays a full decode on every call and holds a full bitmap in memory.

I'm dropping the warm-up entirely. The constructor will only register for change notices. The reload already runs on its own thread, so it can do the one real read. In readAllContacts I'll take the containers, the contacts in the user's name order and the group members from a single enumeration. A small sourcesOf helper will turn the containers into VTSource objects. I'll update the header comments so canAccessContacts promises it never reads a card, and readAllContacts promises each card file is looked at once.

For pictures I'm adding getPersonThumbnailWithRecordId, which takes a contact id and a side length in points. It decodes through the new pf::photos::Image::thumbnailWithData, which reduces the picture while reading it and never holds the whole picture. The screen scale is kThumbnailScale, 2 pixels per point. Decoding smaller only helps if the result is kept, so there is a cache keyed by contact id and side in pixels, since a list row and the preview use different sizes. Each entry stores a hash and a length of the picture bytes, the null-or-decoded image, and the value of a global changeNotices counter when the entry was last checked. addressBookDidChange increments that counter next to the existing flag. While the counter is unchanged, a hit needs no store read at all. After a notice, I read the bytes again through a private pictureOf. If the hash and length still match, I only refresh the stored counter, so an unrelated edit costs a read but no decode.

I considered keying the cache on the notice flag itself, but the flag is a single boolean that others reset. A monotonic count lets every entry judge its own staleness. Rows ask from any thread, so the map is guarded by a mutex and bounded at kThumbnailsKept entries. I also want keptPersonThumbnail, which reads nothing and returns the kept image (possibly null) or nullopt when the entry is stale or missing. The main thread can then show a cached picture immediately and hand only misses to a background thread.

Edge cases: a contact that no longer exists, or has no picture, gets a null entry, and so does a picture that fails to decode, so neither is searched again before a change. A non-positive side makes thumbnailWithData return the whole picture, which is acceptable. VTContactsDB needs matching static wrappers, and its thread-safety comment must list the thumbnail call as callable from any thread. When there is no address book, its keptPersonThumbnail should answer with a kept null rather than nullopt.

Tests should pin down these behaviours:
- Constructing the address book enumerates nothing.
- A second thumbnail request with no notice in between does not touch the store.
- After a notice, unchanged bytes return the same image object, and changed bytes give a new one.
- An undecodable picture is remembered as null.
- Two sides for the same contact produce two entries.
- keptPersonThumbnail gives nullopt before the first read and again after a notice.
- The cache never grows past its bound.
- readAllContacts still assigns each contact its container and fills the groups, including groups without members.